When a parameter file gives volume sizes that pass the validity checks but need more memory than the machine can provide, `cdi process` currently dies from an uncaught allocation failure. It gives no useful message. Instead, the run should log an error naming the volume dimensions and end with "Process stopped." and exit status 1, just like any other failed run.

Right now `cdiProcessor::Run` builds the `Pipeline`, then calls `SetUp`, `Acquire`, `Reconstruct` and `CurrentDensity` with no guard around them. Each call's false result goes to `StopRun(log)`. If any allocation in those steps throws `std::bad_alloc`, though, nothing catches it, and the program terminates with no log ending. The size checks can't prevent this, because whether memory is enough depends on the machine. I'll wrap the whole pipeline block, from construction through current density, in one try. On `std::bad_alloc` it logs "Not enough memory for the volumes of Nx x Ny x Nz voxels." using `vars.B_Nx/B_Ny/B_Nz`, then returns `StopRun(log)`. That keeps failure handling on one path instead of adding allocation checks inside every pipeline stage. The file needs `<new>`. The pipeline object is destroyed while the exception unwinds, so its partially allocated memory is released before logging.

The end-to-end test should force this condition reliably. It writes a small phantom, then appends `B_Nx 4096`, `B_Ny 4096`, `B_Nz 16` to the parameter file. Each volume at that size is 2 GiB, which is still a valid size. It runs the executable under `sh -c 'ulimit -v 1000000; exec ...'`. The test then pins the exit status to 1 and checks that the output ends exactly with the error line followed by "Process stopped.". Under the address sanitizer the address-space limit would break the sanitizer itself, so the test skips in that build.